A bright object moving through the picture, such as a lamp, a reflection or a shiny item being carried, can be taken for a laser spot. The leading edge of moving light looks like a small bright blob. A laser spot only ever adds light to the scene, so moving light without a white core should no longer count as a hit. True laser spots must still be found.

Right now a spot counts as a laser if it passes several checks: it has a core, lies inside the frame, has the right shape, meets the minimum size, is white enough (more so when the detector is Stirred), and does not outshine its surroundings beyond OutshineTolerance. None of these tells apart a crescent of light at the front of something moving. Moving light has a giveaway: on the side it left, the scene goes darker than both the background and the scene's memory. So I want a new detector method, DarkenedAround, that counts those darker pixels in the spot's box widened by its own width and height on every side. The threshold is ChangeLevel scaled by seven eighths, because the background has already moved an eighth of the way toward the current frame. Taking the minimum with memory means light that simply fades back to the scene leaves no trail.

I only apply the trail test to spots that could be a crescent edge. A spot whose whiteness reaches StirredWhiteness, or whose fill reaches TrailFill, is exempt. That way real laser discs are unaffected, and the extra pass is skipped for them. Everything else is rejected when the darkened count is at least half its pixel count. I use integer numerator and denominator to avoid floating point. MaxAreas moves into the SpotDetector class as a public constant, and Detect reserves that many spots once, so no later frame has to grow the vector. Tests should cover three cases: a crescent with a dark trail beside it is rejected; a round, non-white spot with no trail is kept; and a fading glow is not counted as a trail. Boxes at the frame edge must clip cleanly to the background size.